The incident fronts and the refracted front each hard-code how far they extend to the right of the boundary, as a bare multiple of the ray shift. Those lengths should come from one named, documented value. Then the two pictures stay consistent and the fronts still leave the view at every angle.

DrawFrontFrom draws each incident front from x + rayShift at the boundary up to x + 21·rayShift. Its height is 20·rayShift·tanTheta. DrawRefractedFront, in another file, draws its last segment from envelopeX to envelopeX + 20·rayShift, with height 20·rayShift·tan(theta). The 20 and 21 are the same idea written twice, and the comment above DrawFrontFrom repeats "20 RayShift" as prose. If someone changes one and not the other, the fronts no longer match. Nothing explains why 20 is enough, either.

I'll put a single inline constexpr, kFrontReachInRayShifts = 20, next to ToSingle in the shared header. Its comment will say it must be far enough to leave the view at every angle. DrawFrontFrom then uses kFrontReachInRayShifts + 1 for the end x, keeping its one-shift offset from the start. The refracted front uses the constant directly. The geometry comes out exactly as before, so the existing picture tests should pass unchanged. While I'm in the tests, I'll add ASSERT size guards before indexing lines and ops, so a short trace fails cleanly and doesn't read out of bounds.